Today a batch counts as finished once its jobs have ended. Devices that are still resetting have no verdict yet, but a new batch can already start and rows can be ticked again. If the program closes during that wait, those devices get no report at all. I want the batch to stay open until every device has its verdict. Until then no other batch may start and no selection may change. A shutdown in that window must still write the report, and it should list each device without a verdict as "interrupted".

Right now the runner's running() probably drops to false when the last job ends, not when the last verdict arrives. The session and its UI key off that flag. So between the jobs ending and the devices coming back, the start button returns, startBatch succeeds, and selectAll ticks rows that are mid-reset. showBatchWait also returns early while m_runner.running() holds. Once running() spans the wait for verdicts, that check no longer tells me the jobs have ended.

I will redefine running() to mean "open until every verdict is in and any follow has ended". A separate jobsLeft() will count unfinished jobs, started or not. showBatchWait will check jobsLeft() > 0 instead of running(), and it will also be connected to jobFinished, so the "Waiting for …" line appears as soon as the last job ends and not only at finished. I could have added a new "awaiting verdicts" flag and left running() alone. But every gate that uses running() would then need to check both, and the existing gates already express "nothing may start or change". Widening running() fixes all of them at once.

For shutdown, stop() on an open batch must settle the open records. VerdictBook gains interruptOpen(), which logs each unsettled device, stops awaiting it, and closes it with a new FailureKind::Interrupted. FailureKindText maps that kind to "interrupted". After that the report is written as usual. The session test uses a device whose reset never ends. It needs to pin down several things: batchRunning stays true after jobsLeft reaches zero, finished never fires, a second startBatch and selectAll both do nothing, and shutdown emits exactly one reportWritten whose JSON marks the device "interrupted". The FTP upload must still have happened exactly once. The existing batch UI test also needs reordering so it checks the waiting state before the batch closes.